The blob tests repeat the same setup in several places: write a pattern into a new blob, store its id in a row, then reload that id and open the blob for uncached reads. The copies drift and make each test harder to read. Worse, the stream-blob test sets the streamed flag on the reading side itself before opening, so its check that the blob reports itself as streamed proves nothing about whether that is learned from the server. The setup should be shared, and the test should show that an uncached open learns the blob type from the server.

Today the fixture in QelBlobTest offers StoreId, LoadId and Fetch, but every test that needs a stored value builds a TQelBlob by hand, calls Write over the whole pattern, WriteBlob, and then StoreId with the "DATA" column and GetID. The reading side is just as repetitive: SetID from LoadId, SetCached(false), AllocBlob(true). UncachedReadsStraightFromTheServer, WritingAfterUncachedReadsKeepsTheWholeValue and UncachedStreamBlobReadsAtAnyPositionAfterItsEnd all carry their own copy, and the stream test differs only by calling SetStreamed(true) on both sides.

I plan two small protected helpers in the fixture. One takes a row id, the bytes and a streamed flag defaulting to false, writes the value as a new blob (a stream blob when asked) and stores its id. The other takes an existing TQelBlob by reference and a row id and opens it for uncached reads. Passing the object in rather than returning one keeps the caller in charge of its lifetime and avoids depending on whether TQelBlob can be copied or moved, which I would rather not assume. The writer uses a local TQelBlob because nothing after WriteBlob and GetID needs it.

The more important point is the stream test. It currently calls in.SetStreamed(true) before AllocBlob and then asserts GetStreamed(); that assertion only echoes what the test set. If the reader is opened through the shared helper, which never touches the streamed flag, the assertion becomes a real check that an uncached open fills in the blob type from the server's blob information. I will note that in a comment beside the assertion. This relies on AllocBlob actually querying the blob type when it opens the handle; that behaviour still needs a look, and if it is missing it has to be made to work, because otherwise the reads past the end of a stream blob would use the wrong seek semantics.

Edge cases stay as they are: the readFirst loop over 60000, 70000 and 80000 still expects std::min(readFirst, 70000) bytes back, and the stream test still expects only 10 bytes from a 100-byte read at 149990 of a 150000-byte value, with those 10 matching the pattern. The helper casts the size to std::int32_t exactly as the inline code did, so the values written do not change. The first uncached test still does its own SetID and open in the lines after the store; I can leave that for now since only the writing side is touched there, or fold it in later.

What the tests should pin down after this: the same round-trip contents as before, and, newly meaningful, that a reader which was never told the blob is streamed reports GetStreamed() as true for a blob written as a stream blob, and then reads correctly at positions near and past its end.